Importing a Nubelo diary file into a diary store is not all-or-nothing. If the run fails partway, the entries already written stay in the store. Two imports into the same store at the same time can also give out the same day numbers. When a run fails, the report gives only the step and the cause, not which line of the file was being handled. A run that ends well does not say how many lines it skipped.

I want four things from an import:
- It either stores every entry or leaves the store as it was.
- It waits for another writer instead of clashing with it.
- On failure, it reports the 1-based line at fault.
- On success, it reports how many lines it skipped.

Today `Run` opens a connection and reads the highest number per day with `kDayNumberQuery`. It then walks the lines through `reader.HandleLine` and at the end simply resets the connection. No transaction surrounds any of this, so every row is kept as soon as it is written. If a later line throws, the earlier rows stay behind. The day-number read also happens with no write lock. A second import into the same store can read the same maxima before either one writes, and then both give out the same numbers. `ImportDiary` catches everything with one `catch (...)` that records `stepText` and the cause and shows the failure window. Nothing says where in the file the run was.

The fix is to call `BeginTrans` right after `Open`, before the day-number query. That way the lock is held across the read and all the writes, and two imports run one after the other. A `Connection` test alongside this change expects a second writer to fail under a zero lock wait while the first holds a transaction, so the lock wait set elsewhere decides how long the second import waits. For undoing, I use a small guard struct whose destructor calls `RollbackTrans`, so every exit path, exception or not, undoes the work unless a commit came first. An explicit rollback in the catch block would be the other choice, but that block sits in `ImportDiary`, which never sees the connection.

The guard calls rollback even after a successful commit. The same test has a commit-then-rollback script in which the rollback gives "ok" without an open transaction, so that call should be harmless. I still need to check that `RollbackTrans` can never throw there, because a throw from a destructor during unwinding would end the program. Declaration order matters as well. The guard comes after the connection's `unique_ptr`, so it is destroyed before the connection. The recordset is declared after the guard, so it is destroyed before the rollback runs.

For the line, I pass a `lineInHand` counter by reference. It is set to `i + 1` before each `HandleLine` call and reset to 0 after the walk, so a failure outside the walk reports no line. A format fault can know its own line better than the loop does, so `DiaryFormatFailure` is caught first and its `line()` is used. Everything else falls back to `lineInHand`. A shared `Fail` helper fills the report and shows the window in both handlers. After the loop, `reader.Finish()` runs so a fault at the end of the file surfaces before the commit. The commit gets its own `stepText`, `データ格納エラー：`, so a failure while committing is described as a storing error. `report.stored` and `report.skippedLines` are set only after the commit succeeds, and `completed` stays last.

Tests should cover four things:
- An import that fails on a given line leaves the store with no new rows and reports that line.
- A format failure reports its own line rather than the loop counter.
- A failure before or after the walk reports 0.
- A finished run reports both the stored count and the skipped count.

A second import held off by a first one should wait and then take numbers after the first one's, not duplicate them. The command-line host has to print the failure line and the skipped count.